Two card operations misreport or overdo their work. Clearing the card returns success even when the new card structure cannot be created afterwards. Deleting card songs rebuilds the card indexes even when no song was actually removed. Clearing should report the real result, and deleting should only rewrite indexes when the song list changed.

Right now `ClearCard` calls `CreateCardStructure()` and then returns 1, on both the player-card branch and the card-reader branch. A card that was formatted or emptied but never got its structure therefore looks like a success to the caller. I'll return what `CreateCardStructure()` returns instead. I still need to check that it gives a nonzero value on success and 0 on failure. I also need to check that callers of `ClearCard` handle a 0 from either branch.

In `DeleteCardSongs`, `CompactMarked(player)` drops the entries that were deleted, and `RebuildCardIndexes()` then runs unconditionally. If the user aborts before anything goes, or every removal fails, the indexes are still rewritten, which is pointless card traffic. The simplest signal is already there: compare `player.size()` before and after compaction, and pass that to `RebuildCardIndexes` as a flag. Its signature and its other callers need a look. Tests should cover `ClearCard` returning 0 when structure creation fails, and a delete that removes nothing leaving the index untouched.